When no file is given, quorvel-history only looks for resultlog.txt in the working directory. When the main window is started by scripts/run.sh, it keeps its log in run/resultlog.txt, so the history window opened from the repository root misses the log. It should fall back to run/resultlog.txt, and its help should say so.

Right now runHistoryApplication hands HistoryWindow either the first positional argument or kResultLogName, so the default is always resultlog.txt relative to the working directory. The log module now gets defaultResultLogCandidates and findResultLog, which look in the working directory and then in run/, and the CLI history command already uses them. For the window I pass args.value(0) instead. That is the path when one is given and an empty string when none is. This file then no longer needs the result log header.

I leave the lookup to HistoryWindow rather than calling findResultLog here. The window follows the log, so it probably has to handle neither candidate existing yet. It would then need to find the file later, or at least say which paths it looked for. I still need to check that HistoryWindow treats an empty path that way.

The help text for FILE should name both defaults and say why run/ is one of them. Tests should pin down four cases. An explicit FILE always wins. With no FILE, only run/resultlog.txt existing resolves to it. When both exist, the working-directory file is preferred. When neither exists, the window still behaves sensibly.